The korvane-cli command sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to: option descriptions, Fail(...) calls with long messages, one-line overrides in the console host, a long while condition, and the rip command's registration. Include order and short case labels also vary from file to file. I want the CLI sources brought into the project's usual formatting so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour, output text and exit codes must stay exactly as they are.

The rip command file works correctly today. The problem is only how it looks. Several lines are much longer than the rest of the code. The kFormat and kTracks option definitions, ConsoleHost's IsRowChecked and OpenFolder one-liners, the Fail calls in ReportOutcomes and RunRip, the progress flag in the status callback, the while loop that waits for a queued or pending rip, and the kRip RegisterCommand initializer all go past the column limit. The other CLI files have the same issue, along with includes that are out of order, for example "app/disc_lookup.h" placed after the cli headers and "player/playback.h" placed before "platform/wave_out.h".

The wrapping the other files already use points to a column limit of about 100, probably enforced by a clang-format configuration. I'll run the formatter over the CLI sources instead of wrapping lines by hand, so the result matches whatever later runs produce. Hand-editing would look fine for now but would drift again the next time someone formats. The side effects elsewhere also fit this approach: case labels joined onto one line with their short statement, braced QJsonObject initializers broken one entry per line, and includes sorted. Those come from the formatter's settings, and I shouldn't fight them file by file.

In this file, most of the result is mechanical. Long option constructors move the value name to a continuation line. IsRowChecked and OpenFolder get proper bodies. The NoDrive and Pending early returns, and the unknown-format return in RunRip, become two-line unbraced ifs. That is the formatter's layout, and I'll leave the lack of braces alone so the change stays purely about layout. The while condition gets rewrapped so the Pending, RipsRun() == 0 and waiting.elapsed() < 60000 terms sit together inside the parentheses. That break point needs a careful look, because a misplaced paren there would change the loop's logic. Only the layout moves. The 60000 bound and the order of the operands stay the same.

The edge cases I watch for are string literals. The formatter splits around them and never inside them, so the "this build writes ..." concatenation and the "unknown format" message still build the same text. The usage and help strings for kRip also stay whole. In the freedb file, the proxy error message is already two adjacent literals, and the formatter only moves the QString and the .arg(value) call onto their own lines. Adjacent literal concatenation is unchanged, so the message is identical.

Nothing else should need to change for behaviour. I should confirm that the formatter configuration actually covers these files, so the check stays green. I should also make sure no include reordering creates a hidden dependency, where one header relied on another being included first. The reordered includes in the freedb and play files are the places where that could happen, and a full build settles it.

For verification, a formatter dry run over the CLI sources should report no differences afterwards. The existing CLI tests, if they compare output, should pass unchanged. That covers the parts that matter: the error messages for an unknown --format, an invalid --port or --proxy, no drive, and an open tray; the exit codes Exit::BadArguments, Exit::NoDisc and Exit::Failed; and the rip command's help line. These are the things a layout-only change must leave intact.